In the map editor, the tile-tool keys and Escape only work while the map canvas has focus. After clicking a tile in the tile palette or a row in the objects list, pressing a tool key such as F, or pressing Escape, does nothing to the active map. Worse, in the objects list the letters go to the list's type-ahead search. These keys should act on the active map from the palette and the list as well. A text box in those panels should still keep its own letters, and Delete should stay canvas-only.

Right now FrmMap handles these keys in canvasKey, which is private. It only runs when the canvas itself gets the key event. The tile dock and the objects dock are plain widgets in the frame, so a key pressed there either does nothing or is taken by the list's type-ahead.

I don't want to write a second key handler in the frame, and I don't want to install event filters on each child widget. Instead I'll create QShortcuts parented to each of the two docks with Qt::WidgetWithChildrenShortcut. Qt checks shortcuts before the focused widget's keypress, so the list's search never sees the letter. A QLineEdit claims its letters through ShortcutOverride, so a text box inside keeps them. The rows come from keyTable(): those placed under KeyPlace::Tool, plus "cancel". Each keysOf binding gets its own shortcut. On activation I forward the key to activeMapWindow()->canvasKey, so behaviour matches the canvas exactly. That means canvasKey has to become public. With no map open, I fall back to paintToolForKey and choose the tool directly. Delete and Paste are left alone, since their rows are not in those places.

The "Tool" key-place title in the keys window should now say the keys work in the tiles and the objects list too. I also need an objectsDock() accessor so tests can reach the list. The test should run F, Escape, Delete and Ctrl+V from four places: the canvas, the palette, the list and a text box. F and Escape should act everywhere except the box. Delete should act only from the canvas. Ctrl+V should act everywhere except the box, where it stays a text paste.